The budget guard works out for itself when a connection starts and when a new month begins. It does this by comparing the slot and the calendar month on every tick, so its view can drift from the monitor's own bookkeeping. The guard should learn of both events straight from the monitor, at the moment the monitor commits totals or splits the month. That keeps its baseline and countdown in step with what was actually recorded.

Today BudgetGuard::check runs on every tick and guesses. It treats a change of CurrentSlot or a missing "following" state as a new connection. It also recomputes firstOfMonth from TickTime and compares that with a remembered month to notice a rollover. The monitor makes these decisions itself. In Monitor::connected it commits totals and opens a segment when a connection is first followed. It calls monthSplit when MonthRollover::RollOverDue holds. Its rule and the guard's private date arithmetic need not agree. I want the monitor to emit connectionFollowed right after OpenSegment, and monthOpened right after monthSplit, inside that branch. The guard can then take its baseline exactly when the monitor committed the previous totals.

On the guard side, check stops duplicating month logic. It reads ConnectionMonth and CurrentEntryName from the monitor state. The signals must be declared on Monitor and connected through a watch method. Tests should pin down three things. The followed signal fires once per connection, before the tick ends. monthOpened fires only when a rollover is due and after the split. A rollover resets the guard's baseline to zero and ends any running countdown.